The FTP client can only be stopped from its own thread, and only during a store. When it runs on a worker thread, there is no way for another thread to stop a connect, a command waiting for a reply, or a transfer. Another thread should be able to break off whatever the client is doing, promptly, and have the operation fail as a broken connection.

Today the only stop is m_cancel, which is set on the client's own thread. It is checked in the read callback, in the progress callback, in perform's result and in fail's choice of message. The catch is that CURLOPT_NOPROGRESS is set to 1 in startRequest. So the progress callback probably only runs once a store turns it on. During connecting or a command reply, nothing looks at a cancel request at all. I'll let the caller hand in a pointer to a std::atomic<bool> that it owns and sets from another thread. A plain bool member written across threads would be a data race. The pointer may be null, meaning no abort flag. abortRequested() does the null check and the load.

Each place that tests m_cancel gets an OR with abortRequested(). That way an abort ends the request the same way, with fail reporting Msg::ftpBrokenOff. startRequest turns progress on for every request, so libcurl's periodic progress calls notice the flag while idle or connecting. That is where the "about a second" comes from. The progress callback already returns 0 before beginDone, so no bogus progress reaches handlers. A test should set the flag from another thread while the client is connecting to a silent server, and check that the operation throws promptly with the broken-off message. A second test should do the same during a store.